When a repair's file swap is cut short by a crash, the start-up that follows cannot reliably tell that swap's backup from any other file beside the library. It may pick the wrong file, and it may trust a backup that never fully reached the disk. A chain of volume files can lose its name between its two renames. I want a start-up that can see which swap was under way and at what stage, and can put the right backup back. I also want a compaction that never swaps in a damaged result, and a read-only check that reads every page and reports each page that fails.

Today Repair copies the container into a new file and swaps it in. Along the way it reports the steps NewComplete, BackupMade, NewInPlace and BackupSettled to the swap hook, which the crash tests use to stop the process. A chain of volume files is swapped with two renames, so at one moment the name can belong to neither file. The server's start-up only looks for "<library><digits>" files whose library has no file and takes the highest number. That guess knows nothing about which file a swap actually made or how far the swap got.

I'll put a small journal, "<container>.SWAP", beside the container. It is written and brought to the medium before the backup is made (phase making-backup), rewritten once the new file holds the name (new-in-place), and removed when the backup is settled. So it exists only while a swap is under way. I write it under a temporary name, flush it, move it into place with ReplaceFile and sync the folder. That way a crash leaves either the last whole record or none, never a cut one. Inferring the stage from which files exist is what fails now. Names are stored without their folder. ReadSwapJournal rejects a name without the suffix, a size that is zero or over 4096, a last line without its line break, and any record that is not exactly header, container, backup, phase and "end". The start-up also needs VSFSPartNames to find every file of a chain and ClearSwapJournal to drop a settled journal. It needs a proof that a file is whole before trusting it, which is what CheckVSFSPages gives by opening the container read-only and reading every page.

Compaction is Repair's copy without salvage. Rather than write a second copy path, I'll add a salvage flag to InternalRepair, defaulting to true so Repair and ChangeEncryption keep their behaviour. Compact passes false: if any page fails it returns false, leaves the original untouched and names every failed page in the log. CheckPages changes nothing and reports every failure, not just the first. On the server, RecoverLibraryBackups probably becomes a folder-settling pass that takes that proof, reads the journals first, and proves each library only once, since reading a large file takes a while.

Tests should check the journal after a crash at each step. It must be present exactly at BackupMade (making-backup) and NewInPlace (new-in-place), naming lib.QLRY and lib.QLRY0 with the backup file existing, and absent at the other steps. A second test uses an env that refuses hard links, so the backup is a copy. It must show that the copy's bytes and its name reach the medium before the new file takes the name, so that a crash cannot leave a backup with holes that a start-up then trusts.